Station fields in the UI are number boxes, so a surveyor who types chainage like "K0+180.108" sees the box marked red with a tooltip saying it will be read as something else. Station boxes should accept chainage notation as a whole value, read it as km × 1000 + m, and leave ordinary number boxes as they are.

Today NumberBox::Mark encodes the text as UTF-8 and marks the box whenever IsWholeNumber fails. The tooltip then shows "读作 " followed by the value ReadNumber gives. ReadNumber does not know "K1+000" as chainage, so a station typed the way surveyors write it is flagged, and the tooltip shows a value the user never meant. The reader now has ReadStation and IsWholeStation. The box has to choose between the two readers.

I'll add a Reads enum, Number or Station, as a constructor parameter that defaults to Number, and store it in reads_. Existing call sites keep their behaviour, and only callers that ask for Station change. I'm not making every box accept chainage, because a plain number box must still reject "K0+180.108". The tests already check that with IsWholeNumber. Mark picks the whole-check and the value reader from reads_, and the rest of the tooltip logic stays as it is. The station fields' constructors probably still need updating to pass Reads::Station. A test should check that a station box with "K0+180.108" is not marked, that "K0+180.108m" is marked with 180.108 as the read value, and that a plain number box with "K0+180.108" is still marked.